Class instances are deleted by rules of their own. An instance replaced by NEW, or removed by DELETE, while one of its behaviours runs is tracked with a private run counter and a pending flag. Otherwise it goes to the behaviour trash or is deleted at once. Every other kind of object follows a different policy, so instances can be finished and freed differently, or at a different time. An instance should be disposed of the way any other object is: finished, then deleted as soon as nothing on the stack can still reach it. This should hold whether it leaves by DELETE, by replacement under NEW, or by being destroyed directly.

Right now `CMC_Class` carries `running` and `deletePending`. `runClass` increments `running` around `behaviour->run` and decrements it afterwards. If the count is back at zero and `deletePending` is set, it calls `discardInstance`. That function trashes the instance through `CMC_BehaviourBase::addToTrash` when `inUse()`, and otherwise deletes it. `_new` looks up the name in the container. When an instance under that name is running, `_new` removes it and sets `deletePending` before adding the new instance. `_delete` removes the instance from the first container up the chain that holds it, then either marks it pending or discards it. The destructor only calls `unload()`.

The trouble is that this is a second disposal mechanism, parallel to the one the containers use. `addObject` and `unload` are moving to a shared `CMC_Disposal::dispose`. That call finishes the object, then either deletes it or parks it in the trash when `held()` says something may still be on the stack. `held()` is true while any script code is evaluating, while the object is raising an event, and for a class when `inUse()` holds. The last check is probably what `running` approximated. With that available, the counter and the pending flag are redundant, and they can disagree with it. For example, an instance whose run has ended but that is still raising an event would be deleted by `discardInstance`'s path.

So I drop `running`, `deletePending` and `discardInstance`, including their declarations in the header. `_delete` then just calls `CMC_Disposal::dispose(instance)` once the instance has been removed from its container. `_new` no longer special-cases a running instance. `addObject` already replaces whatever holds the name by disposing it, and because NEW runs from script code, `held()` will keep the old instance in the trash rather than deleting it under the caller. The refusal when the name resolves to the class object itself stays. `runClass` loses its increment, decrement and post-run discard.

I also have the destructor call `finish()` before `unload()`. An instance destroyed by someone other than `dispose`, such as its owner's teardown or a trash drain, would otherwise never be finished. Whatever the instance acquired after it was finished is then released with it. I expect `finish()` to be a no-op the second time and not to re-raise anything, since `dispose` has usually finished the instance already. That still needs a check in the object's `finish` implementation.

Edge cases to keep in mind:
- A DELETE issued from the instance's own destructor must still do nothing, and that guard stays where it is.
- `dispose` returns early when `inTrash` is set, so a second DELETE of an instance already waiting is harmless.
- A replaced instance's "ONDONE" may hand the name to yet another object. `addObject`'s loop relooks the name until it finds nothing or the new object, so `_new` must not assume the slot is free after one pass.
- `runClass` still reads `__RETURN__` from `self` after the run. That is fine, because the instance cannot be freed mid-run while `held()` is true.

Tests should pin down the following:
- DELETE of an instance from inside one of its own behaviours: the instance leaves the container immediately and is freed only once the run is over.
- NEW over a name held by a running instance: the old instance is finished and trashed, not deleted while running, and the new one is reachable under the name.
- NEW under the class object's own name: it is refused and returns null.
- DELETE of the same instance twice: nothing is double-freed.
- An instance destroyed directly: it ends up finished, and its "ONDONE" is not raised twice.